The archive-opening report does not yet cover archives whose end record misstates the entry count, either a count that wrapped at 65,536 or a tiny count stated over a huge directory. I want the report to show how quickly, and with how much memory, such archives are refused. Each should be set beside plain archives of comparable size, so that any extra cost from these shapes is plain to see.

Today `reportOpening` times a few hostile shapes against a base archive and prints whether each was listed or refused, how long it took, and the peak memory growth. It has nothing for a directory whose end-record count disagrees with the records behind it. The test helper `unpackLimitArchive` can now build "196,608 records, the count wrapped". That archive holds 47-byte central records with one-byte names, and its end record states the count modulo 65,536, which is 0 here. I take that archive and build the "stated as 5" variant from it by writing 5 into the two count bytes of the 22-byte end record, at size−14 and size−12. Building it straight from the helper would have worked too, but patching keeps both shapes byte-identical apart from the count.

A bare timing means little, so I need two baselines. The first is a single stored file whose data makes the archive about the same size; I use `wrapped.size() - 110` to allow for the headers. The second is 10,000 entries with 870-character names under "Yard/", which gives a legitimately large central directory of roughly the same size. That directory is the one libzip would really parse. I build both baselines once, outside the loop, and reuse them for each shape. Each output line then gives the shape, its size in kB, listed or refused, the time, and the peak growth, followed by the baseline timings and the large directory's size and memory. The unpack tests probably assert the memory side, a bound cut by five for these unparsed shapes, so this report only has to show the timings and memory side by side.